The command-line batch disagrees with the window in several places. When a choice of products, families or delivery note finds nothing, it only says there is nothing to recalculate, while the window still runs the finishing steps: under the NON flag, prices come from the store's stock cost and sale prices are derived. The stock value summary counts products with no earlier cost as worth nothing before, which inflates the change. A parameters file whose fourth line is not a known way of committing is not refused as the window refuses it. And in the all-stores run, a store that feeds itself is not reported as its own moving group. The batch should match the window on all of these.

Today an empty selection makes the batch stop early. Under the NON flag this leaves produit.puht and p_distht untouched. The window does something else: with an empty or inverted range it still ends with "Mise à Jour des pmup effectuée !" and runs the finishing steps that copy each product's stock cost into its price and derive the sale prices. I want the command line to follow the window. The test sets NON, sets every stock cost to 3.5 and gives P1 a 10 % margin. For each of the three empty choices it resets produit to puht 1 and a null p_distht. It then expects exit status 0, the completion message, and no "Recalcul du pmup pour le produit" line. Stock must stay at 3.5 to show that nothing was recalculated; the comment says a recalculation would give 3. The product price must become 3.5 and p_distht 3.85. The reset inside the loop matters, because otherwise the second and third choices would pass on what the first one wrote.

The stock value line in the preview mixes unlike things. P1 had no cost before the run, so it counted as zero before and as its full value after, which gives "1,00 → 61,50". I want to compare only products that had a cost on both sides, which gives "1,00 → 1,50". Products without an earlier cost should be counted on their own line: "Produits sans coût avant le recalcul, hors de la valeur du stock : 1". The test pins both lines together, with their CRLF endings, so the count cannot drift away from the value line. The real run's report probably shares this summary, so it needs a look too.

That extra footer line breaks the SIGTERM test. It counts rows as all newlines minus a fixed 2 for the heading and 4 for the totals. Any change to the totals block would break that arithmetic again. So I count the rows that begin with "\nM1;", one per written product, which is what the test is really about.

For the parameters file, a fourth line such as "abc" or "0" does not name a way of committing. The window rejects it, so the batch should too, before it touches the database. The expected output is exit status 1, the general message "Fichier de paramètres illisible ou incorrect : le recalcul n'est pas lancé.", and the detail "4e ligne : validation inconnue : « … »" quoting the bad value. Stock puht is set to null first and must still be null afterwards. I test "0" on purpose, in case a plain number check would let it through.

In the all-stores ordering, a store that transfers to itself or builds products from its own components moves the prices it reads at every run. On LEMOINE the DEP store does this. The message should name that store on its own: "Les prix du magasin DEP vers lui-même bougent encore après 1 tours", followed by the moving "P " lines. A range between two stores is the wrong way to describe it. The message code probably needs a separate wording for a group of one store that feeds itself, and the grouping has to treat that self-loop as a cycle, so that the store runs again until its prices stop moving.

The company and window tests check the same behaviour from the other side: a store transferring to itself runs at least twice, and a run from the window matches a command-line run on a copy. So the shared code, rather than the batch's argument handling alone, is probably where these fixes belong.